The automatic send after a minute must not act once the user has taken over the form. Pressing Save... and then cancelling the save dialog should count as taking over, like switching tabs or typing, and the test covering this behaviour should include that case.

SendsByItselfUnlessTheUserTookOver runs a table of user actions. For each case it builds a fresh form, shows it, performs the action, advances the virtual clock by 59999 and expects no dialogs, then advances it by one more tick and checks the outcome. The current cases are a tab change, typing a description and typing steps. I want to add a case where SendButton is pushed. In this fixture that push probably opens a save dialog that gets cancelled, so it is the Save... path rather than an upload.

This breaks the loop as written, because dialogs is cleared before the form is built. The cancelled dialog from the user action would still be recorded and the "nothing before the minute" expectation would fail for the wrong reason. So I move the clear to after the user action. Then only dialogs raised by the timer are counted, and the existing cases still behave the same, since none of them opens a dialog. The new case uses false in the third field, like the other cases.